Tests can't check how a single line is binarised, because the scanner's black-and-white line step sits inside an internal Binariser. I want a public way to binarise one line of pixels exactly as `binarised` does. The comment on the contrast rule should also say why that rule exists.

Right now the Binariser lives in the anonymous namespace. It sets each pixel against the darkest and lightest pixels within kBinariseReach (64) of it, and makes the pixel white when those two differ by less than kBinariseContrast (24). Nothing outside this file can call it. Tests can only exercise it indirectly, through whole pictures. I'll add a free function, blackAndWhite(line, length, out), outside the anonymous namespace and declare it in the header. It runs a fresh Binariser over the line. The alternative would be to move the Binariser class into the header, but that exposes its internals. A thin wrapper keeps the class private and still guarantees the same behaviour as a LineShape's `binarised` lines.

For an edge case, a non-positive length should return without touching `out`. I'll also expand the comment on the contrast rule. It exists so that paper under a phone's noise doesn't turn every pixel into an edge for zbar to follow, and so that a flat dark region stays white. A test should feed a noisy flat line and check that the output is all 255. It should also feed a line with a strong edge and check that pixels no lighter than the local midpoint come out 0.